Refusals of unreadable images are checked in two places that disagree. The image I/O tests cover damaged or unsupported files (a PNG cut in half, a PPM cut short, an ASCII PPM, a PPM of width 0, a huge PPM, a CMYK TIFF) and require a one-line message that starts with the file's path. The image stream tests cover headers that claim too much, but only check the path prefix. A multi-line refusal for an oversized header would go unnoticed. I want every refusal checked together, each naming the file in a single line.

Today the stream tests file has `HeadersClaimingTooMuchAreRefusedBeforeAllocation`. It builds four inputs: a TIFF with 200 samples per pixel, a TIFF whose single deflated strip of 20000 x 20000 cannot come from its few bytes, a PPM whose header promises 100 MB and holds 3 bytes, and a PNG whose IHDR claims 30000 x 30000 with the CRC recomputed. For each it runs `test::ReadRefusal` and checks that the message begins with `Path(name)`. Separately, `UnreadableInputsAreRefusedNamingTheFile` in the image I/O tests builds six damaged or unsupported files. It checks the same prefix and also that the message has no newline.

The gap is that the single-line requirement only covers the damaged-file group. Oversized-header refusals come from a different check, made before allocation, and nothing pins their message to one line. Both groups go through the same `test::ReadRefusal` helper and make the same promise to the user. So I'd rather have one loop over all of them with both expectations than copy the newline check into a second place.

I'm choosing to move the damaged-file cases into the stream test, not the other way round. The stream file's header comment already frames it as the place where refusals of what the reader takes are pinned. The I/O file's comment lists the conversions that come with a notice, refused inputs and failed writes. Once refusals live elsewhere, that comment should describe what remains: notices, the PNG deflated in blocks, and failed writes.

I'll rename the test to `DamagedFilesAndHeadersClaimingTooMuchAreRefusedNamingTheFile` and rewrite its leading comment in two groups. `huge.ppm` (9999999 x 999999) belongs with the before-allocation group, since its problem is the size claimed, not damage. The file's top comment changes as well. It should now say that JPEG from another writer is read with its profile, density and Exif, that damaged files are refused naming the file, and that oversized headers are refused before anything is allocated for them.

A few details to watch. The moved code used `Widen` unqualified, which worked under the other file's namespace usage; here I'll write `test::Widen` to be explicit, and probably check that it resolves in this file's scope. The CMYK TIFF uses `PHOTOMETRIC_SEPARATED` with 4 samples, and `tiffio.h` is already included here. While I'm in the test, the `claim.ppm` construction can shrink: I'll put the three trailing bytes straight into the string literal as octal escapes and build the vector from the string's iterators. The file contents stay the same.

What the test should pin down: for all ten names (cut.png, cut.ppm, ascii.ppm, zero.ppm, cmyk.tif, huge.ppm, samples.tif, claim.tif, claim.ppm, claim.png), the refusal message starts with the file's path at position 0 and contains no `'\n'`. If a before-allocation refusal currently carries a multi-line message, the new expectation will expose it. I'd then fix the message at its source rather than loosen the test. The image I/O file also needs a look afterwards for includes or helpers, like the TIFF header, that only the moved test used.